When resolving a GGUF model path offline, a cache directory passed explicitly by the caller should be the place the cached file is looked up. It must not be ignored in favour of the default cache. Callers with non-default caches otherwise cannot resolve models without network access.

The offline resolution test currently goes through the `resolve` helper. That helper probably passes no cache directory, so only the default cache under `model_dir` is exercised. Nothing checks that the cache directory argument of `vorel_resolve_gguf_path` is carried into the offline lookup. I suspect the offline branch ignores it somewhere, or derives the root from the default location. I want to confirm where the argument is dropped and thread it through to the cache lookup, rather than adding a separate override path.

The test should use a second temporary directory, distinct from the default cache. It writes `models--o/m.gguf` there and calls `vorel_resolve_gguf_path` with `"o/m.gguf"`, that directory and offline set to 1. It then checks that the returned string points into that directory, and frees it with `vorel_free_string`. The existing assertion that `hub.requests()` stays empty should still hold afterwards, which shows the explicit-directory lookup also stays offline.